The benchmark's list10 line reports the display list's size in MB with one decimal. For a list this small that rounds to a figure too coarse to compare between runs. It should report the size in a unit that shows real differences, so the list's memory cost can be tracked.

Print computes list10 as fill.listBytes divided by 1e6 and prints it with %.1f, so anything below 0.05 MB shows as 0.0. The fill10 run opens the tables to the complete unfiltered list, which probably stays a single run per table: two ends and a count, no bitmap. That makes the byte count small, and the MB figure hides it. Alongside this, ListedRecords::Clear now keeps its bits for the next fill, so it is worth being able to read the list's size clearly.

I could print MB with more decimals or pick the unit from the value. A fixed KB unit with one decimal keeps the line easy to compare from run to run. It stays decimal (1e3), like the 1e6 it replaces. Anything that parses "list10: … MB" still needs a look. The retained-bits behaviour is pinned by the test that adds records after Clear and checks that no old bits remain.